Evaluating an expression can build values of unlimited size. Repeated concatenation, large templates or nested collections can grow until the process runs out of memory, and nothing stops a run that has been cancelled partway through. Copying a string value copies its whole text. Checking whether a set holds an element scans the set linearly. Evaluation should fail cleanly with a clear error once a value grows past a fixed, generous size. It should also notice that its run is done. Copies of values should stay cheap and set lookups fast, so that hostile or careless configurations cannot exhaust the host.

Today a Value holds its string inline in the variant, so every copy copies the text. Lists, maps and objects are already shared through shared_ptr. Nothing records how big a value is. The evaluator has no way to see that it is building something enormous short of walking the value, and walking on every step would cost too much. I want a cheap size measure that is fixed at construction. It will be sizeof(Value) per value, plus string bytes, plus map and object key bytes, all counted as if nothing were shared. I store it as a uint32_t in the padding after state_, so Value does not grow. The sum saturates at UINT32_MAX, which is well above the 128 MiB limit, so an overflow can never read as small. Collection builders sum their children's weights, and StringVal adds the length of the text. Strings become a shared_ptr<const std::string> so they are shared like collections, and AsString dereferences it.

The limit, kMaxValueWeight, and a shared ResultTooLarge error belong in this header. The evaluator can then check each expression's result, and functions like concat can check before they build. The weight is counted as if unshared, so a value that reuses one big part many times still counts as big. That is intended: whatever consumes the value later would expand it anyway.

I also expose CompareSetOrder, which is now file-local. The set-membership helper can then binary-search the elements, which are already sorted, and use RawEquals to decide among the run that compares equal. Tests should pin down several things. Weight grows with string length and with map keys. Weight saturates rather than wraps. Copying a string value shares its text. concat fails just past the limit. Set membership still finds elements whose order ties but which differ, such as nulls of different types.